Several places in the project read a number out of text by hand: the grid's typed values on the form, broker ports, rider figures, wire recording times, stored properties. Each one repeats the same strict "whole text must be a number" check, and the copies have already drifted, since some reject empty text explicitly and some do not. I want one shared rule for reading a number, so every caller accepts and rejects the same inputs. While I am in the form, its window-building method has grown far too long and should be split into its separate areas.

Today `NumberOf` trims the typed text, swaps the locale's decimal separator for a dot, and then calls `std::from_chars` into a double. It rejects the text if it is empty, if the parse fails, or if anything is left over after the number. The other parsers repeat that pattern with small differences. The port parser and the rider parser also add a range check on top. `ParseInteger` and `ParseFloat` have no explicit empty check. That repetition is the real problem: every copy is a chance to forget the end-pointer test or the empty case.

I'll route all of them through one header-level template in a common number-text header. It returns an optional for the requested type, plus a small range helper for the callers that need bounds. In this file, `NumberOf` keeps the trimming and the separator swap, because those belong to the form's locale handling and not to the generic reader. Only the `from_chars` block goes, and `<charconv>` goes with it. I need to confirm that the shared reader rejects empty text and trailing characters, because `NumberOf` relied on both and its callers expect `std::nullopt` in those cases. A text like "1,5" under a comma locale should still read as 1.5, and "1.5x" or "" should still give nothing.

The second part is structural. `BuildWindow` builds three regions in one body. I'll pull each region into its own member. `BuildLeftPanel` creates the device memo and the seven buttons and returns the left widget. `BuildGrid` sets up `grid_`, its update button and `slopeEdit_`, and stores them in members, so it returns nothing. `BuildBottomPanel` creates the debug memo and captions and returns the bottom widget. `BuildWindow` then calls the three in order and does the final layout. I keep the order because the grid may refer to widgets that already exist, and the object names must not change. The header needs the three new private declarations. A purely textual split keeps behaviour identical, which is why I prefer it to rearranging the layout code.

Tests should cover `NumberOf` for empty, whitespace-padded, locale-separator and trailing-garbage input. A form test should check that widgets found by object name (DeviceMemo, DataGrid, DebugMemo, Virtual) still exist with the same parents and layout after construction.